The MP3 tags dialog has no way to say "no genre". Its genre list starts directly at the first real genre, Blues. A record without a genre therefore shows Blues or nothing selected, and saving the dialog always writes some real genre number. A file can end up tagged with a genre nobody chose.

The list should start with an entry for no genre, translated with the interface language. A record without a genre, or with a number outside the list, should show that entry. Choosing it should store "no genre". Every real genre should still round-trip to the same number.

Today the dialog fills cbGenre with the 148 names from GenreNames() and selects index 0. EditTags selects record.Genre when it lies between 0 and the item count, and otherwise selects -1. On accept it stores cbGenre->currentIndex() straight back into record.Genre. So the combo index and the genre number are the same thing. Index 0 is Blues, so "no genre" has no place in the list, and accepting always yields a real genre number or -1. The record default has also been 0, which means every new download silently became Blues. Other parts of the project are moving to a NoGenre value for a fresh record and to writing the ID3v1 genre byte as 255 when there is none, so the dialog has to be able to show that state and keep it.

The fix I want is a leading "(none)" item, with genre n moved to item n + 1. I'll put the mapping in two small helpers near the other constants. GenreItem returns genre + 1 for a genre from 0 up to, but not including, the GenreNames() size, and returns the none item for anything else. GenreOfItem returns item - 1 for items above the none item, and NoGenre for the rest. I prefer this to keeping indices equal to genres and putting "none" at the end, or using -1 as an empty selection. A blank combo is easy to miss, it cannot be chosen again by the user, and an entry at the top is where people look for "nothing". The translation of the list can't use the existing caption mechanism, since items aren't properties. So I register a built-in string under a key in the Strings table, with the English text "(none)". siLang1ChangeLanguage then sets item 0 from LookupText. The constructor now calls siLang1ChangeLanguage instead of only SetButtonCaptions, so the none text is set once at the start as well.

Edge cases follow from the helpers. An out-of-range number such as 500 shows "(none)", and if the user accepts without touching it, it is stored as NoGenre. Negative values behave the same way. That is a deliberate normalisation: a genre the list can't show shouldn't survive as junk. Item 0 picked explicitly stores NoGenre. Blues (0) is item 1 and comes back as 0.

The existing tests need their indices shifted. The genre-name rows compare itemText(number + 1). The count becomes 149. The start test checks that item 0 reads "(none)", and after the German switch that it reads "(keine)". That depends on a German entry existing for the key in the language data, which I still need to check or add. The edit test picks item 18 for Rock, which still stores 17, and the shown genre for a record without one stays at item 0.

A new data-driven test should pin the mapping in both directions. None stays none. Blues shows as item 1. Genre 5 shows as item 6, and picking item 0 stores NoGenre. Picking item 1 from none stores 0. An unknown 500 shows item 0 and stores NoGenre. Starting shown at -2 makes sure the lambda actually ran.

Other things to look at are any code outside the dialog that reads cbGenre indices directly, and whether TBasicInfo's default and the tag writer agree on NoGenre. The record and conversion tests elsewhere already expect that.